The output-buffer handling of TracePlugin is scattered through the class. The packet ring, the bytestream ring, the trigger index, the front-slot reservation, the marker cursor and the output-form flags are all raw members. decode, storePacket, shmDone and resetOutput each poke at them directly. The ring-swapping and in_use bookkeeping therefore sits in several places that must agree, and a mistake in one goes unnoticed by the others. I want all of that state owned in one place with a narrow interface, so decode reads as a sequence of intentions. Behaviour must stay the same, and callers outside the plugin need read-only access to it.

Today decode does the buffer work itself. It computes bytestream_output and per_packet_bytestream into members, then compares packet_buf->mode against TS_BUF_PROCESS_MEMORY to decide whether to rebuild the rings. It builds the two-element TBS_StreamBufInterface ring by hand, moves to ->next when the current buffer is in_use, and sets in_use itself. Later it trims cursor to response.num_packets, derives the last marker from marker_cursor, clears last_inst_packet and reads trigger_packet_index. The same ring logic also lives in storePacket (the bound checks, marker next_timetag patching and the dropped-packet warning), in shmDone's releaseHeldBuffer template and in resetOutput. There is a lot of shared mutable state and no single owner.

I plan to move all of it into a single rings_ object of a new output-rings type. TracePlugin asks it questions and gives it commands. The object reports hasPacketRing, packetRingShared, current, bytestream, triggerIndex and lastMarker. It takes createPacketRing, createBytestreamRing, takePacketBuffer, takeBytestreamBuffer, holdFrontSlot, trim, forgetInstruction, store, reset, release and giveBack. I could have kept the members and added small helpers on TracePlugin, which the existing outputPacketCount and instructionPending accessors suggest. That still leaves the raw pointers open to every adder, though, so the invariants would stay unowned. An owning object also lets the header stop including ts_packet_buf.h, and TRACE_PLUGIN_NO_INDEX can alias the new type's NO_TRIGGER.

The output-form flags become locals in decode, handed to rings_ through chooseOutputForm. Readers such as requestStopAtMarker then go through rings_.perPacketBytestream(). Public bytestreamOutput and perPacketBytestream accessors keep the information visible. wants_per_packet_bytestream gets a trailing underscore to match the other members, so I need to find every place that sets it. The take calls return whether the buffer was free, so the existing GEN_ASSERT for traceserv_version > 7 keeps its meaning with !was_free. createBytestreamRing must be a no-op when the ring exists, because it is now called on every bytestream decode. The old guard `if (!tbs_buf)` has to live inside it.

Edge cases need care. The rebuild condition `bytestream_output == (mode != TS_BUF_PROCESS_MEMORY)` becomes `bytestream_output == packetRingShared()`, and these are equivalent only if packetRingShared means exactly "not process memory". lastMarker must return null when there are no markers or no marker_cursor, matching the old has_last test. trim must only shrink, never grow, matching the old `<` comparison. releaseOutputBuffers previously called releaseBytestreamRing, which cleared the encoder's buffer. Now it calls rings_.release() and must clear the encoder buffer itself, or the encoder would keep a dangling pointer. resetOutput must still log and reset the encoder only when a bytestream ring exists, and rings_.reset() must also clear the trigger index.

Later in decode I fetch packets and tbs_buf once, after the decoder has run. A decoder could probably cause ring replacement mid-decode, so I take them late rather than early, just as the old code read the members at that point. shmDone's keyed versus replay release semantics move into giveBack unchanged. store has to keep the warning on the first DroppedPacket and the XSW_TraceSeparateMarkerStream timetag patching.

Tests should pin down several behaviours. Alternating decodes flip between the two shared buffers and the bytestream buffers. A held buffer triggers the assertion only above version 7. shmDone with a live key frees that buffer, and in replay it frees the current-if-held, else the other. Switching output form releases and rebuilds the packet ring. trim never extends the cursor. The trigger index resets to NO_TRIGGER. A full buffer drops further packets and warns once.